BitmapData.getPixel32 and threshold do not match the player. On opaque bitmaps, getPixel32 always reports full alpha, even when an operation has stored a different alpha value there, and scripts read it wrongly. threshold also does nothing when given an operation string the player does not recognise, where the player treats it as "<". Content that depends on either behaviour renders or computes differently.

Right now bdGetPixel32 gets the value from bitmap::getPixel32 and then ORs in 0xFF000000 when the bitmap is not transparent. That means an opaque bitmap can never report an alpha below FF, even when an operation that copies stored values has left one in the pixel. bitmap::getPixel32 is being changed to return the raw stored value for opaque bitmaps. Once that is done, the OR in the native wrapper is wrong and has to go, so the script receives exactly what is stored. The return path stays the same: the value is still cast through int32_t to a double, so high-alpha values still come out negative.

In bdThreshold, a bad operation name makes bitmap::thresholdOp give an empty optional, and the function returns 0 without touching anything. The player instead treats an unknown operation as "<". I will fall back to ThresholdOp::Less with value_or and pass the value directly, rather than adding a special case in the bitmap layer. Tests should check two things: an unknown or empty operation string gives the same count and pixels as "<", and getPixel32 on an opaque bitmap holding a non-FF alpha returns that alpha.